Dragging the divider in the load window, and the dividers in the other resizable windows, runs a private nested event loop that blocks everything until the mouse is released. Divider drags should instead work like the other drags in the application. The outline follows the mouse, and the layout updates on release. Escape cancels and leaves the divider in place. Closing the window mid-drag must not crash.

Today frmLoad::DragDivider calls TrackHorizontalDividerFrom, which blocks in its own QEventLoop. It filters every application event until the left button comes up, then returns the distance moved. The caller clamps m_dividerTop to [minTop, max(minTop, maxTop)] and calls ArrangeViews. Because of that nested loop, the window can be destroyed while the drag is still running, and there is no cancel. The shared tracker is moving to the application's drag state instead. The divider widget grabs the mouse, and the result comes back through a callback on release. Escape calls nothing. So the blocking return value goes away, and the call site has to pass m_divider and a completion lambda.

The lambda can run after frmLoad is gone, so it captures a QPointer to the form instead of `this`. It returns early when that pointer is null or when moved is zero. minTop and maxTop are captured by value, since they are computed at the press, and the clamp stays the same. frmMain and frmDatabaseManager need the same rewrite. Tests should pin down four things. The release applies the clamped move. Escape leaves m_dividerTop unchanged. A zero move does not call ArrangeViews. Deleting the form mid-drag does not crash.